The helpers that build canned server answers in the login test fixture, plain `ok` and `failure` inside the `test` namespace, are local to that header. Other suites, such as the car photos tests, want the same answers. Those helpers should be shared across test suites under clearer names, and every test should use them.

Right now the login fixture header defines `ok(data, msg)` and `failure(code, msg)` inline. They build the `{code, msg, data}` and `{code, msg}` answers that tests register with `server.route`. The car photos tests also call `ok` and `failure`, and it is unclear how they reach them. Names that short are easy to shadow and give no hint that they build server answers. I'm moving them into a shared support header and giving them descriptive names, `okAnswer` and `refusedAnswer`, with the same argument shapes and defaults. The fixture header will include that header, and `signedIn` will be built on `okAnswer`.

Keeping the old names as aliases would leave two spellings in use. So instead I'm renaming every call site: the verification code, login completion, social login, sign-up and car photo tests. The bodies stay the same, so the JSON each test registers is unchanged. That means the existing assertions on tips and labels are what will show the rename kept behaviour intact.